The class that exposes the plug-in host's decoders through the PictureDecoders interface is named SpiHostDecoders. Its own comment says it serves built-in decoders and ".spi" plug-ins alike, so the "Spi" prefix suggests it only handles Susie plug-ins, and readers misjudge what it covers. The class should be renamed so the name says it is the host's implementation of the picture-decoder interface. Every definition, the header and the test fixture must follow the new name. Behaviour must not change in any way.

Right now the wrapper holds a CSpiHost reference in host_ and forwards the PictureDecoders calls to it. FindPictureDecoder sends archive members to FindMemberDecoder and otherwise builds an SpiQuery for host_.FindDecoder. GetPictureInfo and GetPicture pass the source, flags and length on to the host. ExtractMember calls ExtractMemberToMemory. FindDecoderByName falls back when the name's length equals kStoredNameBytes. DecoderName, IsInUse and SetProgressCallback are thin wrappers. None of this depends on plug-ins in particular: the class covers every decoder the host offers. The "Spi" prefix repeats the host's name, not what the class is, and that is the whole problem.

I'm choosing HostPictureDecoders. It puts the origin, the host, in front of the interface it implements, PictureDecoders. That way it reads as "the host's PictureDecoders", and other implementations such as fakes can sit next to it without confusion. I considered leaving a type alias under the old name, but that keeps the misleading name alive. The class looks internal, so a clean rename is better. I'm also keeping the host's own name, CSpiHost, and the SpiQuery and SpiPictureInfo types. Those are about the plug-in protocol, and changing them would widen the change for no gain.

In this file only the class qualifier on each out-of-line definition changes. I'll leave the parameter continuation lines as they are. The new name is longer, so those lines no longer line up under the opening parenthesis. A formatter pass could fix that later, but it isn't needed for correctness. The first line of every definition, GetPicture's among them, gets a bit longer. They probably still fit the project's line limit, but I'll check that. The header needs its class declaration and inline constructor renamed. The HostTest fixture member becomes HostPictureDecoders decoders{host}. Anything else that constructs or names the old type probably needs the same edit. A project-wide search for SpiHostDecoders will settle that, including comments and build files.

There is no new behaviour to test. The existing HostTest cases, such as the thumbnail built through the built-in JPEG decoder with a reduced decode, already exercise the renamed class through the interface. The key proof is that the project compiles with no leftover reference to the old name and that those tests still pass unchanged.